The binary property list writer copies dictionary keys out as they are. A key holding bytes that are not UTF-8, or a zero byte, is then refused or cut short by the reader. The writer should always produce files whose keys read back, the way the XML writer already does.

Today writeDict hands each key straight to StringIO::write. The reader refuses a key that is not UTF-8, and a zero byte cuts the text short, so the key it gets back differs or the read fails. The header comment for BinaryPListWriter describes the format and says nothing about this. The XML side already turns such bytes into U+FFFD through replaceNonXMLCharacters. Reusing that function as is would also replace control characters that a binary key can carry. So I generalise the loop into a helper that takes a predicate, add replaceNonUTF8Characters that refuses only invalid UTF-8 and NUL, and make appendUTF8 public.

When a key has to be rewritten, the writer logs a Warn line that shows the replaced text, so nothing changes silently. The header comment has to describe this behaviour. Two distinct keys could collapse into one after replacement, which probably needs a look. Tests should cover these cases:
- a key with a stray 0xFF byte round-trips as U+FFFD;
- a key with an embedded zero byte round-trips in full, with the zero byte as U+FFFD;
- a valid key holding control characters is left untouched.